Image decode errors currently begin with the bare file name followed by ": ". A name that has spaces, colons or odd characters then reads ambiguously in the error line. Errors should begin with the file's quoted name, and the fuzz harness for image files should hold the image loader to that form.

The image fuzz harness takes the first input byte to pick an extension and treats the rest as the file. Every result must either decode into an RGBA image that fits the sheet or give exactly one error line. Today the check is that the error starts with name + ": " and is longer than that prefix. Since errors are moving to a quoted file name, that prefix check will fail on any error. I use the quoted() helper that I believe lives in options.h, so the harness quotes names the same way the loader does and doesn't carry its own copy of the quoting rules. That means including options.h.

The length bound has to grow too. The old check used name.size() + 2. If quoting only adds two quote characters, the bound is name.size() + 4, so at least one character of message must follow the prefix. If quoted() escapes characters inside the name, the real prefix is longer than that. The rfind check still requires the full quoted prefix, so the bound only needs to be a lower limit. The header comment should say "quoted name". The other checks stay as they are: the one that rejects "is missing" and the per-character loop. The loader's error formatting itself has to change in the same step, or this harness fails at once.